While the window manager's frame around our top-level shell is being torn down, for example on a WM restart, a window close, or a reparent, measuring the frame can hit a BadWindow or BadDrawable error. The default Xlib error handler then kills the application. Measuring should simply give up and report failure in that case, so the app keeps running.

measureFrame asks XQueryTree for the shell's parent, which is the manager's frame window. It then calls XGetGeometry and XTranslateCoordinates on that parent. Each call's return value is checked. But the frame belongs to another client, which can destroy it between our calls. When that happens the server sends an asynchronous X error. The return-value checks never see it, and Xlib's default handler aborts the process. So the real fix is to stop the default handler from acting on errors raised while we touch the parent.

I'll put an XErrorTrap on dpy just before XQueryTree. It is a scoped object, so the error handler is swapped out for the rest of the function and restored on every early return. After the last request I'll check trap.failed() together with the XTranslateCoordinates result and return false if either failed. I'm assuming failed() syncs or otherwise picks up errors that arrive late; I still need to confirm that in its implementation.

A test should destroy the parent window during measurement and assert that the function returns false without aborting.